The add-server dialog's "Check Server" stop test copies the whole silent-server harness from the server dialog's test for "Test" and "Find the best": the shared fake clock, privilege and silent server, the measurement lambda and the timing checks. Both exercise the same promise. Against a silent server the window stays live, the button reads "Stop", OK is disabled, and pressing Stop ends the exchange within a fifth of a second with "Testing stopped.". Two copies can drift apart and run the slow loopback exchange twice. I want that promise checked once, for all three buttons, with no loss of what it pins down.

Today the new-server dialog's test file has its own test that sets up a shared Peer holding a FakeClock following real time, a FakeTimePrivilege and a silent FakeSntpServer. It builds a measure lambda that runs a real CSNTPClient::Query with the stop token, clicks IDC_CHECK_SERVER, waits 100 ms, then clicks again and requires CheckFinished within 5000 ms and under 200 ms. The server-dialog test already does almost exactly this for IDC_TEST and IDC_FIND_BEST, looping over the button names. That duplication is the whole problem, so I will delete the copy here. I will also drop the includes only it needed: QElapsedTimer, SntpClient and the fake clock, server and privilege headers. The other dialog tests here only need TempSettings and the Qt helpers.

I will fold the check into the server-dialog test as a table of cases, each holding a dialog, a button and its idle label. The obvious extension, a QSignalSpy per dialog, does not fit. CServerDlg signals TestingFinished and CNewServerDlg signals CheckFinished, so one spy cannot serve both. Waiting with QTest::qWaitFor until the button text returns to its idle label ("Test", "Find the best", "Check Server") works the same for every dialog and still sees the end of the run. I will keep the 200 ms bound, the "Testing stopped." report and the final CheckedDelay() of 0.0 for the add-server dialog. I will also add, for every case, the "Stop" label and a disabled IDOK while running. Before, that was asserted only for Check Server.

Some coverage does not carry over. The old test also asserted Checking() and that "http://silent.example" in IDC_URL was normalized to "silent.example". I should make sure URL normalization is still covered by another test in this file, or move that assertion somewhere. The combined case clicks Check Server without typing a URL. I need to confirm that an empty URL still starts a check rather than being refused. If it does not, the case needs a URL set first. The server-dialog test file will probably need the CNewServerDlg header.

Both dialogs share one TempSettings and one measure lambda. Reusing one CServerDlg for two buttons means the second run starts after the first has fully stopped. The qWaitFor on the idle label guarantees that, so I do not create a dialog per button. The closing-while-testing check stays a separate CServerDlg that is destroyed right after IDCANCEL.